In the combo edit's popup (a calendar, for example), pressing on content that does not handle the click itself, such as the calendar's title, and then moving the mouse outside the popup before releasing closes the popup. Without that drag, the same click leaves the popup open so the title's double click can arrive. The popup should stay open in both cases, since the release belongs to the content the user pressed.

At the moment, mousePressEvent records only whether the press fell inside the popup's rect. mouseReleaseEvent treats a release over a child widget as the content's and returns without closing. Any other release that is inside, or that follows an inside press, calls CloseUp. That test checks only where the release lands. A press on a child that leaves the event to the popup, like the calendar title, followed by a release outside, therefore reaches CloseUp(false) through pressedInside_, and the popup closes while the title's double click is still pending.

My fix is to remember, at press time, whether childAt found a widget under the press point, and to hold that as a second flag next to pressedInside_ in the header. A release is then the content's if it lands over a child or if the press was on one. Only releases that are neither can close the popup, and both flags reset after every release. Keeping CloseUp(inside) as it is preserves the existing behaviour for presses on the popup's bare background and for releases over it. Tests should check three things: pressing on a child and releasing outside keeps the popup open, pressing on the empty area and releasing outside still closes it, and the flag does not carry over into a later press.